The processor's 10 ms timer report still goes through the live-engine gate while the audio thread is rendering. Each tick can then wait for a block or take the engine on the main thread. Exclusive main-thread work is slow in the same way: it waits up to 50 ms for a block to end, even when it could run in the gap before the next block. Hosts expect main-thread calls such as state saves back within a few tens of milliseconds. While blocks flow, the timer should only read what the audio thread published. Exclusive work should start promptly, with a bounded wait, and tests should pin both down.

Today the timer's report reaches the engine through the gate the same way the message handlers do. When blocks are flowing, a tick either hands its work to the audio thread and waits for a block, or takes the engine on the main thread between blocks. Either way a tick can stall on the audio thread and shows up in the gate's counters. For exclusive sections, the only rule is a wait capped by kMaxAlignWaitMicros, currently 50000, for the end of a block so the work starts right after it. With long blocks that wait is pointless, because the next block is far off. The cap is also larger than a host's patience.

The fix splits into two behaviours. The first concerns the timer. While blocks have started recently, the audio thread publishes the report at each block end and onTimer only reads it. Only when blocks have stopped for a long time does the timer fall back to the gate. That threshold should be generous, so a briefly stalled audio thread does not flip the timer back to holding the engine.

The second concerns exclusive sections, which should look for a quiet gap. If no block is in progress and enough of the block interval is left before the next block is due, the section runs at once. "Enough" means a quarter of the interval, clamped between a couple of milliseconds and a few. Otherwise it waits for the next block to end, but for at most about 30 ms. If no block has started within a few intervals, or a floor of about 50 ms, the host has stopped calling process and there is nothing to wait for. I prefer this to simply shrinking the existing cap: short blocks still need alignment, and long or absent blocks need none. setProcessing must also reset the recorded block start and interval.

For the timer, the test runs a rig at 64 frames and 48 kHz with an audio thread. It raises parametersChanged so there is something to report, then calls onTimer 100 times. Each tick must return well under 200 ms. editsOnAudioThread, editsOnMainThread and blocksSkipped must be unchanged afterwards, and the audio thread must report no failures.

For the gate alone, the test uses runExclusive with hand-driven beginBlock and endBlock. With 4096-frame blocks (about 85 ms), a section right after a block must run in under 15 ms. With 128-frame blocks (about 2.7 ms), a section started 2.2 ms after a block lands too close to the next block. No block comes, so it must wait at least 20 ms and give up under 200 ms. After a further 60 ms of silence, the host counts as stopped, and a section must again run in under 15 ms. Bounds are loose on purpose, for loaded machines. The new test file code also pulls in the algorithm header.